The end-to-end tests need to click a given task in the list, and on its check box, reliably. The current row helper counts group header rows as rows. Its offsets do not land on the first group's tasks beneath the header and the group caption. Tests for in-place title edits, notes, ticking tasks done and the right-click menu need dependable click points.

TMainWindowParts::ListRow currently returns a point at r.top + 26 + 23 * index + 11 inside the list. That assumes a header of about 24 pixels and treats group header rows as ordinary rows. The new editing scenarios want to address tasks, not rows. They click the first task, the second task, and the second task's check box. Under the header there is also the first group's caption. So I am renaming the helper to ListItem and making index count tasks of the first group. The y offset becomes r.top + 64 + 23 * index, with rows still 23 pixels high. The x parameter stays, defaulting to 120 for the title cell. I am noting that 10 hits the check box.

Any other caller of ListRow needs a look and probably needs converting, since both the name and the meaning change. Tasks in later groups are not reachable through this helper. The tests should pin down a few things: clicking ListItem(0) and ListItem(1) selects "Call Tom" and "Write report", checked via the note caption. ListItem(1, 10) should tick the task done, and a right-click on it should select it.